The OpenGL renderer offers no planar YUV formats of its own, so YV12 and IYUV video frames go through a conversion path that is not what video players expect: limited-range luma 235 should come out white, not grey. When shaders are available, the GL renderer should accept YV12 and IYUV textures, convert them with ITU-R 601 limited-range colour matching libswscale, and support updates from padded buffers and whole-texture locks. Without shaders, behaviour should stay as it is now. This matters because video playback is the main use of these formats, and today colours come out washed out.

Today the GL renderer test file checks that a scene drawn with shaders, without shaders, and with power-of-two textures matches the software renderer. Nothing exercises planar YUV. The no-shaders test only compares the scene and confirms the log line "OpenGL shaders: DISABLED". My plan is for the renderer, when its shader path is enabled, to advertise YV12 and IYUV next to its RGB format and draw them with a YUV fragment program doing limited-range BT.601 conversion. The tests need to pin that behaviour down from outside the renderer.

Hand-written expected colours are a weak reference for this. I would be checking the program against my own reading of the matrix, and a shared mistake in coefficients or rounding would slip through. So I am linking libswscale into the test and using it as the oracle. I set up a context from AV_PIX_FMT_YUV420P to AV_PIX_FMT_BGRA at the same size. SWS_POINT makes chroma come from the pixel's own 2 x 2 block, which is what nearest sampling of half-size chroma planes does. SWS_FULL_CHR_H_INT makes horizontal chroma be computed at full resolution, and SWS_ACCURATE_RND tightens rounding. The colourspace is ITU601 with source range 0 (limited) and destination range 1 (full). BGRA in memory on little-endian lines up with ARGB8888 words, so I can compare channel by channel. The random samples stay in 16..235 for luma and 16..240 for chroma. Out there the GPU's float maths and libswscale's integer maths should agree to within a step or two, which is why I allow a tolerance of 2 per channel and no more.

The texture path has two ways in, and each needs its own check. First, JEX_UpdateTexture from a buffer whose luma pitch is w + 16, with chroma rows at half that pitch and padding set to 0xEE. If the renderer ignores the pitch, the garbage shows up as visibly wrong pixels. Second, a whole-texture JEX_LockTexture followed by writing through the returned pitch. I use w = 80 and h = 22 so chroma is 40 x 11, an odd number of chroma rows, which catches plane-offset mistakes. I draw at two offsets, (3,5) and (70,40), to check placement as well as colour. The fill lambda swaps plane order so the same data feeds YV12 (V first) and IYUV (U first); mixing these up would make the colour channels clearly wrong. A lock on a sub-rectangle must return -1, because locking part of a planar texture is not something I intend to support. The test also checks that glGetError stays clean after all of it.

Power-of-two textures are an edge case: the three planes may be padded up to larger textures, so texture coordinates have to be scaled. I therefore run CheckYuv inside the power-of-two test as well, after its probe context has hidden the non-power-of-two extensions.

Without shaders, the renderer should keep advertising a single texture format. YV12 then goes through the core's software converter, which is full range, so luma 235 with neutral chroma stays 0xEBEBEB instead of becoming white. Pinning that contrast shows which path actually ran, and it guards against the GL renderer claiming YUV when it cannot draw it.

Beyond the renderer itself, the test target probably needs libswscale added to its link and include setup. KeepMesaResident is called the same way CheckScene presumably does, so Mesa is not unloaded between contexts.